When the video encoder runs with frame threads, it still holds the input frames it was sent earlier. Writing each new frame then copies a whole frame that is about to be overwritten anyway. That is wasted time and memory traffic on every frame. Writing frames should stop paying for that copy.

Today WriteFrame keeps one input frame, `s.frame`, and calls av_frame_make_writable on it before every conversion. A threaded encoder still references the frame it was last sent. So make_writable finds the buffer shared, allocates a new one and copies the old pixels into it. ConvertForEncoder then overwrites every one of those pixels. The copy is pure waste. I could hand-roll a fresh allocation each time, but that just churns buffers. Instead I'll keep a small pool of owned frames in `inputFrames` and make `frame` a plain pointer to whichever one is being filled. Each write picks the first pool frame that av_frame_is_writable reports free. If none is free, it allocates another, up to a cap of eight. At the cap it falls back to making the first one writable.

The allocation settings for each pool frame (format, width, height) stay as before. The send call must now pass the raw pointer. A test should encode with a frame-threaded codec and check two things: the output frames match the input, and the pool stops growing once frames are released. I should also check that the cap-reached path still produces correct frames. The pool's frames probably need dropping when the encoder is reopened with a different pixel format, and that still needs a look.